When the RAID probe also tries disk orders, its result list shows many rows whose orders differ only at their ends, such as "1-2-3-4" and "1-2-4-3". The order column is cut short, so these rows cannot be told apart. The column and its title should show in full, in English and German, up to fourteen members.

In BuildControls the column widths in ListViewCombinations start from fixed figures, and some are widened to fit texts such as the rotation names. After that the header stops stretching its last section. Only that last section, the score column, is set to ResizeToContents. The order column, index 1, keeps whatever width it was given at build time. A long order like "1-2-3-4-5-6-7-8-9-10-11-12-13-14" gets elided at the end, and the end is the very part that tells rows apart. I could measure the longest possible order up front, as is done for the rotation names. But that width depends on the member count, and it would leave short orders in a needlessly wide column. Letting the order column resize to its contents, like the score column, follows each result set. The existing horizontal scroll covers narrow windows, and I update the comment to say so.

A test should fill the list with orders of four members and one of fourteen, in both languages. It should check that column 1 is at least as wide as each shown text plus the style's focus-frame margins, and at least the header's section size hint, so the title isn't cut either.